The overview list's JSON and CSV output does not carry amounts as the window shows them. Prices come out with floating-point noise such as 0.9400000000000001 instead of the cent amount, and the shown value is a string in JSON when a script expects a number. With a provider fixed by /A, the list's price label should be that provider's price, exactly as /ERGEBNIS prints it for the same call, with the cheapest price given beside it. Spreadsheets and scripts should read the numbers the user sees, so exports and the window stay consistent.

The list tests compare the JSON row's "euro" directly with the double behind the window's row, `fenster[i].euro`, and compare "betrag" as a string with the window's text. Rows without a tariff check that "euro" is null, and compare "betrag" with the window's text like every row. The CSV test checks that "euro" has no dot, swaps the comma back, and compares the full double. So the tests pin down the unrounded value, which is the noise a user sees in a spreadsheet. They need to pin down the rounded one instead.

For "euro" I round the window's double the way a reader would: to cents, or to four decimals when the overview is per minute (`f.proMinute`). A small `Gerundet` helper using `std::pow` and `std::round` is enough, and the test compares against that. I don't compare against a formatted string, because JSON numbers drop trailing zeros. A check on the exact double after rounding says what I mean. "betrag" becomes a number in JSON, so I compare it with `std::stod` of the window's text, and it must be null together with "euro" when there is no tariff. In the CSV, "euro" must have exactly two digits after the decimal comma, which I check through the position of the comma. The CSV's "betrag" column must be the window's text with its dot turned into a comma.

The CSV test parses the output with its own quote-aware field splitter. The ranking-run tests have a second splitter that ignores quotes. Instead of keeping two copies, I use a shared `test::CsvZeilen` from a common test header, which also strips the BOM and splits on CRLF. The ranking test switches to it too, and reads "betrag" there as a double, since the ranking JSON changes the same way. Formatting the numbers themselves probably belongs in the production code's decimal type and needs its own unit test. That test should cover rounding like 0.045 stored just below itself, negative values, zero digits and NaN.

I am also adding a test that the list's price label is what /ERGEBNIS writes for the same call. It checks two variants: no provider given, and /A naming the most expensive provider from a first full list, using the first five characters of its name. It needs more than two rows so that provider is really not the cheapest. The result file is appended to, so I remove it before each run. It ends with a space and CRLF, which I strip. It is Windows-1252, so a 0x80 euro sign has to become the UTF-8 sequence before comparing with the JSON. The cheapest price must equal the unfixed list's "preis" in both variants, and with /A the two prices must differ.

Edge cases: rows without a price keep both amount fields null rather than 0. Per-minute overviews round rates to four places, while the CSV "euro" check stays at two, because the CSV test runs a call overview. I should still look at whether that CSV path can ever be per minute.

The tests should fix the rounded JSON numbers, "betrag" as a number, the two-decimal comma format in the CSV, "betrag" in the CSV matching the window's text, and the /ERGEBNIS agreement with and without /A.